When a fit fails, NAME.BAK keeps the elements from before the failed fits. But a later run that completes from that failed fit's ZEKINIT.DAT or ZEK.SAT copies the file it read over NAME.BAK, and those earlier elements are lost. A fresh start that make_elements --force writes after a failed fit has a similar gap: a failed fit from it no longer protects the .BAK.

No run after a failed fit should lose the user's elements, and the screen and listing should say where the old .BAK went. make_elements should also accept --after-failed-fit together with --force.

Today keep_users_version copies the file it read to NAME.BAK unless the run is a failed fit and the file holds a failed fit's output. That guard covers only failed retries. A run that completes treats the failed fit's file like the user's own and overwrites NAME.BAK with it. The elements from before the failed series are gone at the moment the user most likely wants them. keep_backups returns nothing, so the run has no way to report any of this.

A completed run must not skip the .BAK copy, or the elements it read would be lost instead. So when the file read is a failed fit's output and NAME.BAK exists, NAME.BAK first moves to the first free NAME.Bnn, and only then is the file read kept as NAME.BAK. I choose the numbered name while building EndProcessingPlan and store it in satellite_numbered_backup and elements_numbered_backup. That way a directory whose numbered slots are all taken stops the run before any file is replaced, the same way plan_replacement already refuses. keep_backups then returns lines saying where each .BAK went, or that it stayed, for both the screen and the listing. first_free_numbered_name and the NAME.Bnn naming are private to the make_elements side today, so they move to a shared place both sides can use.

The make_elements side needs holds_failed_fit_elements and a way to write its fresh start as a member of the failed series. So I expose holds_failed_fit_elements and add write_failed_series_file. It writes NAME.FLN, then the file, then NAME.FLD, and deletes NAME.FLN last. Stopped at any point, the file matches one of the copies or still holds its old contents, so the next failed fit never mistakes it for the user's elements. The ZEKINIT.DAT writer probably replaces only an existing file, so empty copies may have to stand in first. Edge cases: a failed series whose NAME.BAK has gone missing should start over from the file read, and a file the user put in by hand must never count as failed output.

Tests should cover these cases. A completed run after a failed fit moves NAME.BAK to NAME.B01 and keeps the read file as NAME.BAK, and the reported line names B01. A failed fit after make_elements --force --after-failed-fit leaves NAME.BAK untouched. An edited file is backed up as before. When B01 to B99 are all taken, the run stops before any replacement.